The fonts scan flags a font file as missing, and marks the entry safe to remove, even when the file sits on a drive that simply isn't present, such as unplugged or removable media. A clean would then delete font entries that may still be valid. Such entries should still be reported, with a message naming the drive, but never marked for automatic removal.

Right now ScanFonts resolves each font's data to a path, prefixing the fonts folder when the data has no drive, and calls PathExists. If the path is non-empty and missing, it adds a result with the safe flag true and the "Fonts File does not exist." message. A font on a drive that isn't attached looks the same as a truly missing one, so its entry is marked safe and would go in a clean. I'll follow the run-key, services, sound and shared-DLL scans. First I skip empty paths with continue. Next I ask RemovableDriveType about the path and, when it returns a type, report with safe false and MissingFileOnDriveMessage(path, driveType), without testing existence. Otherwise the old PathExists branch runs unchanged. That means including scanner/RuleMessages.h.

Testing the drive before PathExists matters. A missing drive would also fail the existence test and land in the safe branch. The font's registry value name and raw data should still be the reported value and data. A test should pin four cases: a font on a drive-typed path is reported unsafe with the drive message, a missing font on an ordinary drive keeps the safe flag and old message, an existing font yields no result, and empty data yields nothing.